Opening the MSN entry dialog and pressing OK without touching anything still rewrites the number and name fields. A stored number with surrounding spaces gets trimmed, and a name longer than the setter accepts may get shortened. The same happens in the speed-dial entry dialog. An untouched text field should leave the stored configuration value exactly as it was, just as the combo boxes and slider already do.

Right now frmEintragMSN::cmdOK_Click writes strMSN and strMSNText whenever their text boxes are enabled, and it always passes text().trimmed() through the setters. Nothing checks whether the user changed them. The combos and the volume slider already work differently: Set_Values records shownRufart_, shownMelody_ and the others, and OK writes a value only when the control differs from that. frmEintragZiel::cmdOK_Click has the same unconditional write for strZielwahl. The text fields should follow the same pattern. Set_Values records what each box shows, and OK writes only on a difference. The trimming and any cutting done by the setter then apply only to values the user actually edited.

I'll add QString members in the header for the MSN, MSN text and Ziel boxes. I'll move the text writes under the existing comment and extend that comment. The MSN test should store strMSN as a quoted value with surrounding spaces and strMSNText as "A name longer than twenty". Pressing OK untouched should keep both exactly. The Ziel dialog probably deserves a similar test.